When the pointer rests over the 3D view with no button held, nothing says which bore lies under it. You can only find out by clicking, or by matching against the panels. The bore under the pointer should be drawn in the selection colour and named (hole, group, diameter, depth, thread, face and position) in a tool tip and the status bar. All of this should clear when the pointer moves off, a drag starts, or it leaves the view.

Right now the main form's event filter sends every mouse move over the viewer to the navigator and repaints. A move with no button down does nothing else. The form already holds the view, and picking can turn a point of the viewer into a hit with a text describing it. So I give the form a HoverAt method that the filter calls only when no button is down. It picks at the point and hands the hole to a highlight helper that keeps the bore's solids and can give their materials back. It shows the pick text in the status bar and a tool tip, and only changes them when the text changes, so the tip does not flicker.

EndHover puts everything back. It clears the status text only if that text is still ours, so it never wipes another message. It runs when a button is down, on Leave, when no document is loaded, and when the pick finds nothing. The test should move onto a bore and check the hole number, the parts of the text and the selection colour. It should then move off the block and check that the original colours are back and the status text is empty. Finally, a drag that starts on the bore should end the highlight.